The chart can show only three further points: the true node, Lilith and the Part of Fortune. Users who work with Chiron and the four main asteroids (Ceres, Pallas, Juno and Vesta) cannot add them to the wheel, the data panel or the aspect lists. Each of these bodies should be switchable in the chart settings. When switched on, each should be placed, given its sign and house, and marked direct or retrograde in the data panel. Their aspects should use the tighter minor-aspect orb, so that these lesser bodies do not crowd the aspect list.

Today `applyOptions` fills `extraShown_` from three settings flags: `trueNode`, `lilith` and `fortune`. `computeExtraPoints` fills `extras_` for those three. The natal and transit aspect lists add each shown extra point to the bodies under id `kFirstExtraId + k`. They then call `findAspects` once, with `aspectOrbs()`. The enum stops at `kFortune`, so there is no room for more bodies. Adding them means growing the enum with `kChiron` through `kVesta`, plus `kFirstAsteroid`. That gives ids 15 to 19, with names and glyphs for each. The settings gain an `asteroids` array, and the settings panel gains controls that read and write it.

In `applyOptions` I keep the brace initialiser, which zero-fills the new slots. I then copy `settings_.asteroids[b]` into `extraShown_[kFirstAsteroid + b]`. This only holds if the settings array has exactly as many entries as there are asteroid slots, which is five. I need to check that its declared size matches. In `computeExtraPoints`, each shown asteroid gets its longitude and latitude from `calculator_.asteroidPosition` and its speed from `calculator_.asteroidSpeed`, indexed from zero in the order of astro/Asteroids.h. I store the speed in `extraSpeeds_` so the natal aspects can use it to tell applying from separating. A negative speed sets `motion` to 2, and anything else sets it to 1. The existing loop over `extras_` then fills in the sign and house, as it already does for the other points.

The data panel should show direction. After the degree and minute, `drawExtraPointLines` adds "  +" for motion 1 and "  -" for motion 2. The Part of Fortune is probably left at motion 0 and shows nothing. I still need to check whether the true node and Lilith set `motion` anywhere. If they do, they will now show a mark as well, which seems acceptable.

The orbs are the harder part. `findAspects` takes one `AspectOrbs` for every pair. Giving it per-point orbs would mean changing its signature and every caller. Instead I run it twice through a small helper, `withAsteroidOrbs`. The first pass uses the chart's orbs and keeps only pairs in which neither point is an asteroid id. The second pass uses a copy with every orb filled with `settings_.minorOrb` and keeps only pairs that involve an asteroid. The two filters split the pairs cleanly, so no aspect appears twice or goes missing. When no asteroid is shown (`anyAsteroidShown` is false), the helper calls `find` once with the normal orbs. The lists then stay exactly as they are now. A lambda passes in the right `findAspects` overload, so one helper covers both the natal and the transit case. In the transit case the inner extras still carry speed 0.

`anyExtraShown` in the header counts only the first three flags. It becomes a loop over all of `extraShown_`, or a chart showing only asteroids would skip the panel. `isAsteroidId` checks the range from `kFirstExtraId + kFirstAsteroid` up to, but not including, `kFirstExtraId + kExtraPoints`. The wheel and `pointNames` probably pick up the new names through `ExtraPointNames`, but that needs a look. The header comment at the top of this file should also mention Chiron and the asteroids.

Tests should check the following. With no asteroid switched on, both aspect lists match the current output exactly. An asteroid aspect whose separation lies beyond `minorOrb` but inside the normal major orb is left out. The same separation between two ordinary bodies is still listed. No pair appears twice. A retrograde asteroid shows "-" in the panel, and a direct one shows "+". Switching on a single asteroid changes `anyExtraShown` to true.